The coloured saturator only takes the faster two-frames-at-a-time curve path for the soft sine curve. The medium and digital clip curves also work lane by lane, so they should run on that path too, and the output must stay unchanged, including when drive comes before the curve.

Today, in shapeAndMixColoured, the curve over the emphasised stretch takes Float4 chunks covering two stereo frames only when curveIndex is softSine, and it passes the loaded values straight to shape. Every other curve, and any odd trailing frame, goes through the per-frame loop that uses loadPair. I want medium and digitalClip on the paired path as well, because they probably also act per lane with no state across lanes. Before adding them I should check that each really has no cross-lane dependency. Widening the condition also means the paired body has to do whatever the scalar tail does before shaping. That probably includes multiplying by drive when driveBeforeCurve is set, so the paired body needs the same drive step.

I am choosing to list the safe curves explicitly rather than vectorise every curve. Curves I haven't checked stay on the scalar loop. The k + 2 <= length bound leaves an odd last frame to the tail loop, which still handles it. A test should render each of the three curves, with driveBeforeCurve both on and off, at even and odd lengths. The output should match the per-frame path within float tolerance. The odd lengths confirm the last frame is still shaped.